Still-image imports such as palette and sprite-sheet loading go through the generic image-file loader. They do not yet get a GIF's first frame from our own GIF reader. I want them to read that first frame, composed as RGBA. A GIF our reader rejects, such as one with an oversized logical screen, should fail to load cleanly.

Today loadGifFirstFrame already gives an IntImage holding the first composed frame as 8-bit RGBA. It returns false when no frame can be read. The generic loadImageFile path is what still-image readers call, and it probably does not route GIFs through our reader yet. I want the codec registry to recognise GIFs and hand them to loadGifFirstFrame. Detection uses the file signature, "GIF87a" or "GIF89a", through a small hasGifSignature helper, not the file extension, so a misnamed file still goes to the right decoder. The helper opens the file through openFileUtf8 so non-ASCII paths work, and it returns false on a short read. registerImageCodecs is the probable hookup point, and I still need to check how it orders codec matching.

The test calls registerImageCodecs and loads bad_indices.gif through loadImageFile. It pins the size as 4×1 and the exact 16 RGBA bytes, which proves the output is our composed frame. It also checks that huge_screen.gif returns false instead of falling back to another decoder.